The encoder's header says too little about stopping and finishing. Callers cannot tell from it how queued and running tasks are reported when stopped, when the final report comes, how long a stopped ffmpeg may keep writing, or what RemoveTask does during work. The header should state all of this, and the grace period should be something callers can set.

The header currently says only that StartTask starts the queued tasks, at most maxRunning at once and in queue order, and returns at once, and that stopTasks keeps queued tasks from starting and asks running ones to stop, with wait returning once each has ended while events keep being delivered. It does not say how never-run tasks are reported. It does not say that a final report always follows, even when nothing was queued, or what a stopped task looks like in OnTerminate. It does not say how a stop is carried out. A UI waiting on that final report needs these guarantees in writing. I am documenting them here: every task that never ran is reported once by OnTerminate, then the final report comes with taskIndex -1 and finished true. A stopped running task is reported neither finished nor failed.

Stopping now sends SIGTERM, then SIGKILL after a grace period. That period becomes a public member, stopGraceMs, defaulting to 5000 ms, so ffmpeg can finish the file it writes. Tests can shorten it instead of waiting. RemoveTask gets a note that it throws EEngineError while tasks run. Tests should pin down the final report with nothing to run, the report for a queued task after stopTasks, and a fake ffmpeg that ignores SIGTERM being killed after stopGraceMs.